The environment class that holds the archive's fiscal-year settings is still called cEnvironment, and its header is data/cEnvironment.h. That Hungarian-style leftover clashes with the rest of the codebase's naming. The class should get a descriptive name, and every report, year-end, CLI and UI caller should follow it without any change in behaviour.

This report-run file includes data/cEnvironment.h. Both organisationOf and runJournalBook take a const cEnvironment reference and read fields such as anas01 from it. The rename is project-wide. The header becomes data/FiscalEnvironment.h and the class becomes FiscalEnvironment, so anything that still names the old header or type will stop compiling. A compatibility typedef or forwarding header would keep old code building, but it would also keep the old name in use. I would rather do a clean rename so no trace of the old name remains.

Here, I swap the include and the parameter types and leave the function bodies alone, because the members (anas01 and so on) keep their names. Elsewhere I need to update forward declarations, YearEndYears::of, BalanceCaptions::fromEnvironment, openArchive, the CLI yearend, and the default-constructed uses in tests. Where the include now sits out of alphabetical order, I should re-sort the include list. The frmMain → MainWindow rename probably lands alongside this. The existing tests, which build a cEnvironment to get natureNames, should compile and pass with only that name changed. That shows behaviour did not move.